Organizing a library only handles EPUB books properly today. A PDF, MOBI/AZW3, FB2, CBZ or CBR file found during organizing is not read as a book of its own format, so its metadata is lost. Such books should be read by the reader for their format, and filed by title, author, language and series like an EPUB. When the format's reader gives no title, as with a scanned PDF or a comic without ComicInfo.xml, the book should be filed under its file name without the extension. When a book cannot be read, the reason should be kept.

ReadAhead::ReadNow opens the source file and then always goes through the EPUB reader, collecting metadata error reports. Its Book carries only a free-text error and the open Fault. A non-EPUB book is therefore misread, and there is nothing to say what kind of failure happened.

I'll branch on FormatOfPath. An EPUB or an unknown extension keeps the current path. Any other format is read through the already open SourceFile's descriptor. I could call ReadFormatDetails on the path, but the file is held open so that what gets copied is exactly what was read, and the path may point elsewhere by then. So the read goes through ReadOpenFormatDetails, which reads via /proc/self/fd. Book gains a ReadFailure field, defaulting to None, so callers can tell kinds of failure apart. That means this header must include formats/FormatDetails.h.

An empty or whitespace-only title falls back to BookFileStem(path). The author is the first creator. Tests should pin down the stem fallback and that the failure kind comes through for a locked PDF. The info command's output probably needs the same per-format handling.